The ssh gate's parser for commands keeps its own copies of the exact strings it accepts: the home path, the TF path under work_dir, "vesk-status --json", "status.json", "rsync" and "--server". The client sends the same commands from a separate spelling, so the two can drift apart and one side silently stops working. Both sides should draw these names from a single shared definition.

Today parseCommand splits the original command into words. It matches the split against vectors it builds on the spot: "cat" plus homePath with "/work_dir/TF", "vesk-status --json", and "cat" plus homePath with "/status.json". It then checks the first word against "rsync", and rsyncReceive checks the second word against "--server". The remote side, Core and homeentries all spell the same home layout and command words independently. The header for this parser is moving to take homePath from a protocol home layout, and a gate commands header is becoming the shared source for the command shapes. So this file should compare against those shared definitions and stop building strings of its own.

The shared commands are probably arrays of words, not std::vector<std::string>, so plain equality no longer fits. std::ranges::equal compares the split words element by element against whatever range the header offers, and that needs <algorithm>. The refusal messages and the check for forbidden characters stay the same. A test should check that the exact accepted commands still parse to ReadPlayedTransactionFile, ReadStatus and RsyncReceive. It should also check that whatever the client sends for a status read, which is built from the same shared words, is accepted by the gate.